Saving an INI file ignores whether the individual writes succeed and keeps its own copy of the open/write/permissions/commit sequence. I want the save to go through the project's common checked file-writing path, so write failures are reported consistently and the original file stays intact.

Right now IniFile::save builds the text, opens a QSaveFile on m_path, writes the optional kByteOrderMark and the AnsiText-encoded text, applies the permissions if any are given, and commits. Failures at open or commit put a FileMessages::cannotWrite message in m_error. The results of the two write calls are never looked at, and this open/write/commit sequence is probably repeated elsewhere in the project. Rather than adding checks here, I will build the complete byte buffer (BOM first, then the encoded text) and pass it, along with the path, &m_error and the permissions, to the shared CheckedFileWriter::writeFile. That keeps one implementation of atomic writing and error wording, and the BOM ordering stays the same.

I still need to check that the helper only applies permissions when they are non-zero, as the current code does. I also need to confirm it fills m_error with the same cannotWrite text. On success m_error is still cleared here. Tests should cover a save with and without the BOM that round-trips byte for byte, a save that applies the requested permissions, and a save to an unwritable location that returns false with an error message and leaves the existing file untouched.